The messenger and its companion programs always show English, including in the command-line help, even on desktops set to another language. They should follow the desktop's language at startup, and their help descriptions should be translatable too, so that users who don't read English can use them.

Today this program's entry point never loads a translation catalogue. setUpApplication applies the desktop identity and accessibility and keeps the program running when its last window closes, but loads no catalogue, so every tr() lookup falls back to English. The program description in messengerProgram is a plain QStringLiteral, so no translation tool can extract it, and the command-line code probably passes it through untouched. I will install the translations first thing in setUpApplication, before the identity, accessibility and any windows, so everything built afterwards gets the desktop's language. The log viewer, the relay and the screenshot tool need the same call.

I only mark the description with QT_TRANSLATE_NOOP in the "CommandLine" context rather than translating it where it is defined. The Program struct is built before a QApplication exists, so the help code translates it when it builds the text. That context has to match exactly. A test should run the help with a German locale and check the description comes out translated.